The glide-polar summary screen and the migration summary screen each build the same pieces on their own: the species and short-name fields in the heading, the bold column headings, the "Save results" box with its hidden output-file-name field and "4-digit output" choice, and the OK handling. The copies can drift apart. Each screen should keep its current look and behaviour, with one shared definition behind it.

Right now frmSummaryGlide declares its own txtSpName and txtShortName, chk4Digit, lblFileName, txtFileName, chk4Digit_LostFocus, cmdOK_Click and a private saveFrame(). frmSummaryMigrate declares an almost identical set. Migrate builds its save box on one line, with the file-name field 140 wide, hidden until needed, and "4-digit output" aligned right. Glide does the same with a 120-wide field and probably a different arrangement. The bold-label helper is defined twice, once as bold and once as Bold, and each screen pulls in flap/SummaryFlap.h only to call flap::Set4DigitOutput from its lost-focus handler. The helpers that are already shared, such as heading, derived, check and frame, suggest the fix: move these pieces into the common ResultsScreen layer, probably as protected helpers, rather than into a free-function file.

chkExcel stays a member of each screen, because saveBox() still returns it and chkExcel_Click still runs per screen. So the shared save-frame builder has to fill the screen's own pointer. It also has to take the field width and the layout choice as parameters. The heading still places txtSpName and txtShortName by name, so those members must still exist on the shared base. The remaining cpp code, including the removed cmdOK_Click definitions, needs a check that nothing still refers to the old members. A test should pin down that both screens still create widgets with the same object names and widths, and that the file-name field starts hidden. Toggling 4-digit output should still update the setting, and OK should behave as before.